Typing the privacy password into a prompt freezes the whole panel while the password is checked. The check costs a key derivation, 600000 rounds by default, and it runs on the GUI thread, so nothing repaints or responds until it finishes. Password prompts should stay responsive while the check runs. An answer that arrives after its prompt has closed, or after the user has switched, must change nothing. Legacy plain-text passwords must still be replaced by their hash after a successful check, and a correct password must still unlock the service.

Today `verify` reads the stored value and, if it parses as a serialized hash, derives a key from the typed password with the stored salt and iteration count, then compares in constant time. Otherwise `matchesLegacyValue` compares the plain strings and, on a match, writes a freshly made hash through `m_persistence`. On a match with `unlockOnSuccess`, `verify` calls `setUnlocked(true)`. All of this happens on the caller's thread, and the prompts call it from the GUI thread, so the derivation stalls the UI.

I can't just run `verify` on a worker. It touches `m_persistence`, reads `m_userId`, and `setUnlocked` changes state that the GUI side observes. So I'll split it in two. A static `check` does only the pure comparison and runs on any thread. It returns a small `Check` holding `matched` and, for a legacy plain value that matched, the serialized hash meant to replace it. Making the hash also costs a derivation, so it belongs on the worker too. `settle` then runs on the service's own thread: it stores the upgrade, ignoring failures as before, and unlocks if asked. After that, `verify` is simply check plus settle, so synchronous callers behave as they do now.

The new `verifyOnWorker` is a coroutine. It captures the user id and stored value up front and returns false early on an empty or missing value, exactly as `verify` does. It builds a lambda holding copies of the password and stored value, zero-fills its own copy of the password, then hands the lambda to `runOnWorker<Check>`. After the await, three things can have changed. The service may be gone, which a `QPointer` guards. The user may have switched, which I detect by comparing against the captured id. Or the asker may no longer care. A `stillWanted` callback covers that last case, since only the prompt knows whether it is still showing. In any of these cases nothing is settled, so there is no upgrade write and no unlock, and the result is false.

A prompt's action then checks the password a second time. Repeating a synchronous derivation there would bring the freeze back. So `confirm` returns true at once while the service is unlocked, because the prompt has just unlocked it, and otherwise falls back to `verify(password, true)`.

On the overlay side, `attemptConfirm` starts the check and ignores further confirms while `m_isChecking` is set. The field becomes read-only rather than disabled, so it keeps focus and keystrokes don't leak into the search field. A departure counter, bumped in `cancel` and `disappear`, feeds `stillWanted`. The wrong-password shake moves into its own helper. The header comments on `verify` should also say it runs on the caller's thread.

Tests should pin down several things. `verifyOnWorker` should give the same answer as `verify` for both hashed and legacy values. A legacy value should be replaced by a hash after a successful worker check, but not when `stillWanted` returns false. The service should not unlock, and the result should be false, when the user id changes during the check or the prompt goes away. An empty stored value should never match. `confirm` should return true without deriving while unlocked. The overlay should ignore a second confirm while a check is in flight, and should neither run its confirm callback nor shake after it has been cancelled or hidden.